Some apparatus palette tools stand for kinds that are not built yet. Today, choosing one still shows the cross cursor and "click to draw" prompt, and a click on the scheme silently makes nothing. The user should be told plainly, when choosing such a tool and when clicking with it, that this apparatus is not available yet.

In TCanvas::AfterMessage, when the current palette is the apparatus palette, the code enters Drawing mode and calls SetToolLook with the "Position mouse and click left button to draw apparatus" text and the Cross cursor, whatever tool is selected. The tool's kind may have no registered diagram type, so the promise is false. I can test whether a tool's diagram type is among apparatus::RegisteredDiagramTypes() through ToolPlaces. When it is not, the status bar should show ToolNotBuiltText with the Arrow cursor instead. I still enter Drawing so the mode handling stays as it is, and only the look changes.

The click side lives in ToolClick. There, a tool that does not place should show a message box with the same text and make nothing. The existing test already expects the palette to fall back to the select tool. The test should loop over every tool that does not place and pin down three things. The status text after choosing should be ToolNotBuiltText. A single box should appear on click with that text and the "Corvane message" caption. No apparatus should be made. The help-context test should skip these tools.